Frames can only be copied out of the ring by the latest-frame read. A streaming consumer needs the same delivery: board-order frames split into their lanes, each sample corrected by its lane's zero offset, and the same refusal when a lane the board has is missing.

Right now ReadLatestFrame does both jobs inline. It checks each lane pointer against g_engine.model.ADCNumber: lane0 from one lane, lane1 from two, lane2 and lane3 from four. The split step takes offsets from g_engine.calibration.ChannelOffsets and chooses SplitOneLane with kSingleLaneOffset, SplitTwoLanes with kLaneOffset0 and the next entry, or SplitFourLanes. A stream path would need the same logic. Instead of copying it, I'll declare both as shared functions in this header and call them from ReadLatestFrame. Any lane count other than 1 or 2 falls to the four-lane split, which matches the current shape.

ReadLatestFrame also has to refuse while a stream owns the frames, because the ring isn't filled then. Tests should cover three things: a null required lane gives DAQ_ERROR; each lane comes out as the sample minus its offset for one, two and four lanes; and the latest-frame read fails while a stream runs.